Story files saved in the single-byte form declare ISO-8859-1, but characters such as curly quotes, the euro sign, œ and … are written as the Windows-1252 bytes 0x80–0x9F. We read those back correctly. Any other XML parser, such as libxml2 on its own, xmllint or a browser with an XSLT, reads them as control characters, so the text comes out wrong. The saved file should mean the same characters to every parser as it does to us. The comment line near the top that names the story file should stay as it is today, because a comment cannot hold character references.

Today `StoryFileBytes` turns the whole text that `BuildStoryFile` collects into bytes. In the single-byte form, a character that `Windows1252Byte` can map is written as that byte, and anything else becomes a `&#N;` reference. Yet the declaration line says `ISO-8859-1`. So a right single quote, a euro sign or an ellipsis lands in the 0x80–0x9F range. We decode that range as Windows-1252, but a conforming parser treats it as C1 control characters. The cause is that gap between what we declare and what we write.

The fix in the body is to write as a raw byte only what ISO-8859-1 and Windows-1252 agree on: below 0x80, and from 0xA0 to 0xFF. Everything else becomes a numeric reference. The text codec header is gaining `IsLatin1XmlByte` and `AppendLatin1XmlCharacter` for exactly that rule, and the generic XML document writer is getting the same treatment. So I use `AppendLatin1XmlCharacter` here and don't hand-roll a second copy. That way the story writer and the tree serializer cannot drift apart.

The comment is the catch. `BuildStoryFile` puts `<!-- filename -->` right after the declaration. Inside a comment a reference is not expanded, so `&#8217;` would be read as literal text. The serializer elsewhere scans for comment, CDATA and PI markers, but I don't need that here. I already know structurally which lines are the head: the declaration and the comment. So I split `BuildStoryFile` into two `StoryLines` buffers. The head holds those two lines and the body holds everything from the stylesheet instruction on. Then I encode the head in a comment mode that keeps the Windows-1252 byte, as the file always had. A character the code page lacks becomes `?` rather than a reference. The declaration is plain ASCII, so comment mode changes nothing for it.

To do that, I move the encoding loop into a file-local `StoryBytes(text, commentLine)` inside the anonymous namespace. I keep `StoryFileBytes` as the public entry, calling it with `false`, so other callers see only the new body rule and no signature change. `BackupFileName` and `TrackingCopyName` just move below the namespace close. The UTF-8 branch comes before the single-byte handling and `continue`s, so the UTF-8 form should be unaffected, though I'll confirm that when I touch the loop. In the new form a character outside the BMP skips the Windows-1252 lookup, since `byte` stays -1. In the body it becomes a reference, and in the comment it becomes `?`. The filename in the comment passes through `CommentText` first, which I leave alone.

Other things have to change too. The existing golden file for the single-byte form probably needs regenerating, since é stays a byte but any € or œ in it was a raw byte before and is now a reference. The reading side needs no change, because references already decode.

The test should save a story whose filename and signature mix ’ € œ … with é. It should check that the comment still holds the raw bytes, for example `L\x92\xE9t\xE9.xml`. After the first `-->`, no byte may fall in 0x80–0x9F. The signature should read `Zo\xEB &#8217; &#8364; &#339; &#8230; \xE9`. Finally, it should parse the file with plain `xmlReadMemory` and no recovery, then compare the root's content with what our own `XmlDocument` reads. The two must be equal and contain the original signature text.